The password slot sendPass takes a "step" argument it never uses, so callers such as setPass pass the command code twice, which is confusing. The two block writes, writeParam and writeSettings, also repeat the same setup. Tidy both without changing behaviour.

Today sendPass(int pass, uchar step, uchar cmd) marks step with Q_UNUSED and only hands cmd to exchangePassword on *passwordRun. Because of that, setPass calls it with online::kSetPasswordCommand in both positions. I'm dropping step from the slot and from its declaration in the header, so the call takes only the password and the command. Any other callers, and any connection that names the slot's signature, need a look so they match the new two-argument form. In setPass I also want to drop the passwordRun null test before alive(). I need to confirm that passwordRun is always set by that point in setPass, because sendPass's own early return does not protect the later dereference.

While I'm here, writeParam and writeSettings build the same Procedure and make the same refusal checks before sendConfig. They differ only in whether the answer is awaited and in what they return. I'll fold them into one private helper that takes that flag. writeParam should then report false only when the write is refused, which matches its old early return, and writeSettings keeps returning the outcome. Tests should cover two things: a refused write still yields false from writeParam and NotSent from writeSettings, and setting a password still sends the set-password command.